The forms headers for the scroll box and the custom form pull Qt headers (QPointer, QScrollBar) into every file that includes them. That happens only because the classes keep Qt widget pointers as private members. Anyone who uses these VCL-style classes ends up with a compile-time dependency on Qt widget headers, and any change there triggers wider rebuilds. The public headers should no longer expose Qt types, and TScrollBox and TCustomForm should behave exactly as they do now.

Today TScrollBox holds two QPointer<QScrollBar> members, horzWindow_ and vertWindow_. UpdateScrollBars passes the matching member by reference into PlaceBar, and those members and that signature are why the header needs QPointer and QScrollBar. TCustomForm has the same problem with its QPointer<QWidget> window_. I want both headers free of Qt, so I'll move each class's pointers into a privately declared struct. The header only forward-declares it and holds it through std::unique_ptr: BarWindows in the scroll box, Frame in the form. The structs get defined in the .cpp files, and the Qt includes move there too. Because the struct is incomplete in the header, the owning class's destructor must be compiled where the struct is complete. The form already has an out-of-line destructor. TScrollBox's destructor still needs a look, and if it is defaulted in the header, it needs to move into the .cpp. I'm keeping the header's <memory> include for the unique_ptr.

With the window pointers out of the header, PlaceBar can no longer take a QPointer in its signature. Instead it can work out the right slot from bar.kind_, choosing horz for sbHorizontal and vert otherwise. That keeps the header Qt-free without a separate lookup. The struct is allocated in each constructor's initializer list, so it exists before any member function runs. That matters for TCustomForm, whose constructor calls Window() and then hands frame_->window to Application->FormCreated. There's no real new behaviour to test. Existing tests should show that scroll bars still appear and are placed on resize, and that forms create, show and destroy their top-level window as before. A build check that the headers compile without Qt include paths would pin down the goal.